Fixtures in fixtures.txt take only their round's date and time, so the schedule cannot show a match that is moved to a day of its own, one put off with "postponed", or a venue other than the home ground. Any unplayed fixture of the current round looks postponed, even when its own day has not yet come. Results also cannot record that a committee awarded them. Status and publish should list a fixture as postponed only when it is marked so or its day has passed. Moved matches should appear among the next fixtures by their real day, and the published JSON should give kick-off times, a rescheduled status and awards.

Right now `FixtureState` holds a round number plus that round's date and time, the two teams, a line number and the applied result. `season_schedule` and `matchdays_of` get no date for today. So when they split unplayed fixtures into postponed and next, they probably go by round alone. They cannot tell that a round-1 game set for Monday is still to come on Sunday. `AppliedMatch` has nowhere to say a result was awarded.

I'm giving each fixture its own date and time, taken from the match line when it has one and from the round otherwise. Each fixture also gets a rescheduling state: none, postponed (marked, and with no day left), or rearranged (it has its own day). It also gets an optional venue, empty meaning the home ground. I'm adding an optional `today` as a defaulted parameter, not a required one, so existing callers keep compiling. When no day is given, `passed` counts every day as gone, so those callers probably see the same split as before. A fixture goes in postponed if it is marked so, or if it is in a round up to the current one and its day has passed or it has none. A rearranged fixture goes there only when a day is given and its own date has passed. Next holds the other unplayed fixtures up to the next round, plus rearranged ones due by the next round's date. That date comes from the next round's fixtures that are neither rearranged nor postponed. If there is no such date, every remaining rearranged fixture is let in. Next is sorted with the next round first, then by date and time. Postponed is stably sorted by round.

Other places need changes too. The fixtures reader has to parse a per-match date and time, "postponed" and a venue; that reader needs a look. The JSON output gains a "time" and a schema.org "status", plus round, date, awarded and reason on results. It needs a way to turn the state into words, so I'm declaring `rescheduling_word` here, along with `latest_result_date`. That one takes the latest date of a played fixture up to the current round or rearranged. A match brought forward without its own day gives none.

The test should use a Sunday between dated rounds and pin these down: a Monday game of round 1 stays in next, the marked match is postponed, and a midweek match brought forward from round 3 comes after round 2's. It should check the own date, time and words. It should also check that once those days pass without results, they turn postponed.